When a user types into a text box or memo, text longer than the box is cut off. The box should grow as the user types so that all the text stays visible. A memo wraps its words, so it only needs to be wide enough for its longest word.

The render header today gives callers a way to draw an object and to find every pixel it can touch. Nothing tells them how big a text box or memo has to be to hold its text. So the layer cannot grow an edited box, and the text is clipped at whatever size the user drew. I am adding vectTextFitSize next to vectObjectPaintBounds so that text is measured in the same place it is drawn, with the same fonts and wrapping rules. The function returns (0, 0) for other kinds and for empty text. The caller in the layer, growToText, then treats an empty size as "leave the box alone." For a memo, only the widest word sets the width, since wrapping takes care of the rest. The header also needs QSize.

On the layer side, growing keeps the sign of a negative width or height and never shrinks a box. Tests should check that a memo's width equals its widest word rather than its full line. They should check that other kinds and empty text give (0, 0). They should also check that a box already larger than its text stays the same size.